vesk can read, blank-check, write and verify chips, but it cannot just identify image files that are already dumped. Users want a way to name one or more image files and see what each one is. They also want JSON output, MAME ROM_LOAD lines and Logiqx DAT lines for cataloguing dumps. Read and verify should take a pass count, and the simulated chip should be able to have faults.

Today VeskOptions holds a single command from VeskCommand, which offers only Read, Blank, Write and Verify, plus one file, the chip file for --simulate, and the quiet flag. There is nowhere to keep several input files, an output style, or fault settings for the simulated chip. The info runner I am writing loops over options.infoFiles and passes options.mame and options.dat into its RomListLines. For each file it prints either one JSON report line or, if the file loads, a text block, with blank lines between blocks, depending on options.json. So I add Info to the enum and put these fields on the struct. I also add passes with a default of 2 for read and verify, and a SimulatedFaults member that is only meaningful alongside --simulate.

I keep infoFiles as its own vector instead of reusing the single file field. The other commands each take at most one file, and mixing the two would blur that. The parser in VeskSubcommands.cpp probably needs to reject --simulate-faults given without --simulate, reject a pass count below one, and require at least one FILE for info. Tests should check the following. A file that cannot be opened reports Failed while the remaining files are still processed. With JSON output there is one line per file. Text blocks are separated by exactly one empty line.